The sources do not match the project's formatter style: several files have line breaks, comment alignment, pointer placement and include order that the formatter would rewrite. Bring them into the formatter's layout with no change in behaviour, so a format check passes and later diffs show only real edits.

In the exported-symbol helper, the condition that skips a dynamic symbol breaks its line inside the parenthesised binding test. That test checks for undefined symbols and for bindings other than STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE, and the formatter wants it arranged differently. I will break after the `||` so the whole binding test sits on one continuation line. The logic stays identical: same operands, same order, same `continue`. The visibility check that follows is already in the right form, so I leave it alone.

The same pass touches other files. Pointer stars move onto the type in the add-in header typedefs. Trailing comments in the calendar code and its tests get realigned, and one over-long comment moves to its own line. The table rows are packed two to a line. In the calendar test, the module's own header moves to the top of the includes. None of this should change what gets compiled, so the existing tests, including the exported-symbols check, should pass unchanged. A format check in CI is the real guard against drifting again.